The application controller carries the whole quit sequence itself: the question about active processes, the review of changed drafts, writing and waiting for accounts and entries, the question about posts that could not be saved, and the flags and alert pointer that track all of this. Mixed in with start-up, windows and commands, this makes the controller long and hard to follow or test. I want the quit's questions and decision kept as their own part of the controller, with no visible change: the same dialogs and order, the same restart behaviour, and test hooks that keep working.

Right now `requestQuit` and the controller's own helpers do all the work. It returns when `m_terminated` or `m_quitAccepted` is set. If `m_quitRunning` is set, it brings `m_quitAlert` to the front. Otherwise it asks `ActivityList` about active items and goes to `askAboutActiveJobs` or `reviewDrafts`. From there the path runs through `quitDecided`, `savedForQuit`, `askAboutUnsavedPosts` and `endQuitRequest`. The state lives in `m_quitAccepted`, `m_quitRunning`, `m_restartAfterQuit`, `m_quitAlert` and `m_quit`, and the last of these defaults to `QCoreApplication::quit` in the constructor. None of this is needed by the rest of the controller except through a few small accessors.

I'll move all of it into a `QuitSequence` object owned through a `unique_ptr` and built in the constructor next to `OutsideRequests`. It is given `*this`, because saving accounts and entries and reaching the session and termination paths probably still goes through the controller. The public surface stays as it is. `requestQuit` keeps only the `m_terminated` guard and then calls the sequence's `request()`, and `requestRestart` sets the restart flag on the sequence before requesting. `restartRequested`, `quitAlert` and `setQuitFunction` become out-of-line forwarders, so the header only needs a forward declaration. `m_restart` stays on the controller, because relaunching at termination is its job and not part of the question flow. Moving the restart too would push termination logic into the sequence, and I don't want that. The `ActivityList` and `QPushButton` includes leave the controller's source.

The edge cases I need to keep exactly as they are: a second request while a question is open raises that question and does not start a new sequence. Choosing "Quit Now" with active jobs still goes on to review drafts. "View Activity" opens the activity window and counts as a cancel. A cancelled quit also drops a pending restart, as the header comment promises. Once a quit has been accepted, further requests do nothing. The alert keeps the object name "activeProcessesAlert" and stays application-modal. The session-manager path still needs checking, because it asks the same questions and must reach the same state.

Tests should pin down the following. `quitAlert()` returns the open question and is null after it closes. A repeated `requestQuit` opens no second alert. A cancelled restart leaves `restartRequested()` false. A quit function passed to `setQuitFunction` runs exactly once when the quit goes ahead, and does not run when saving fails and the user chooses to stay.